The `game/shell` directory holds far more than shell concerns. Game state, sound, run reset, notices and key latching sit there beside the menu and intro code. So do gameplay flows like play start and saved-progress handling. The high-score table logic lives inside the high-score screen code. The layout should say where things belong, so dependencies are easier to follow.

This file pulls `game_state`, `run_reset`, `sound_player`, `play_start` and `saved_progress_flow` from `game/shell`. It also includes `highscore_screen.hpp`, but only to reach the table functions. Functions like `loadHighscoreTable`, `insertHighscore` and `currentHighscorePath` are currently defined in the high-score screen source next to its drawing and leaving logic. That forces callers which only need the table to depend on the whole screen. I'm moving the shared state pieces into `game/state` and the play-start and saved-progress flows into `game/gameplay`. The table code gets split into its own `highscore_table` header under presentation. Menu, intro, input and loading-screen code stay in `game/shell`. Session recording moves to `game/recording`.

This file only needs its include list rewritten to the new paths. Every other includer has to be updated the same way, and the build files probably need the new source locations. Nothing should change behaviour. The real check is a clean build from scratch, so that no stale path survives. The existing tests for high-score insertion and loading should pass unchanged.